The instrument has no editor window. A host can only reach its sound settings through generic parameter lists, and choosing a loop file or exporting the groove has no on-screen control. The instrument should offer its own panel that shows the current parameter values, follows them when the host changes them, and lets the user pick a loop and export the groove from it. Builds or tests that run without a window system must still construct the instrument, just with no editor.

Right now `Instrument` derives only from `EffectBaseEx`, and both constructors lead to one that takes just a host and `PlatformServices`. `chooseLoopFile` and `exportGroove` are ordinary public methods with nothing on screen to call them. `setParameter` returns early when `ParameterTable::slotOf` gives a negative slot, and it otherwise stores the value and posts it to the mailbox. The destructor is defaulted, so no window is ever torn down.

I'll have the main constructor take an optional `GuiPlatform*`. The host-only constructor passes the system window system, and a null pointer means no editor. That way tests built on `PlatformServices` stay headless and nothing changes for them. The editor needs a way to trigger the loop chooser and the groove export without depending on the whole instrument. So `Instrument` also implements a small `PanelCommands` interface, and those two methods become its overrides. When a window system is present, the constructor creates the `InstrumentEditor` before `setProgram(0)`, so the panel hears the first program's values. `setParameter` must forward every value to the panel, including indices the table doesn't map, so I'll restructure it instead of returning early. The editor's window may still call back into the instrument while it closes, so the destructor detaches it first: it clears `panel` and calls `attachEditor(nullptr)`. I still need to check how the base class's attach step handles ownership of the editor.

The test host window currently uses `DefWindowProcA` and nothing else. To drive the panel from tests, it needs to run host code when it receives a given message, even from inside the plug-in's own dialog or drag loops. Tests should confirm three things: without a window system there is no editor, host parameter changes reach the panel, and destruction with an open editor does not call into a dead instrument.